The cache-home check accepts a named cache folder, when it should fall back, if the folder reaches the user's own data through a link the check fails to follow. If resolving a path hits any error partway, the check drops the resolved spelling entirely and compares only the path as written. Folders under the home are also compared only through the home as given, not through its resolved location. The check should resolve each path as far as it can, and compare home folders under every spelling of the home, so no alias of a protected folder gets through.

Today `cacheHome` compares the named folder against protected folders using `spellings`, which returns the path as written plus `fs::weakly_canonical` of it. When `weakly_canonical` reports an error through `ec`, the resolved spelling is thrown away. Only the literal path is left, so a cache folder that reaches Documents, the data home or the trash through a link is not caught. For the home's folders the check builds `home() / e` and canonicalises that. It never considers the resolved home as a base in its own right, and if canonicalising fails there, nothing of the home's real location survives.

I want to replace `spellings` with a `resolved` helper that degrades gracefully instead of all at once. It tries `::realpath` on the whole path. If that fails, it resolves the parent recursively and appends the filename. So whatever prefix can be resolved is resolved, and only the tail stays as written. The recursion stops when the parent is empty or equals the path itself, which covers the root and single relative names. It returns a string, and I call `trimmed` on the result when it falls back to the parent, so the comparisons in `holds` see the same form as before.

For home folders I need three spellings: the env home joined with the entry, the resolved home (`resolvedHome`, which I still need to check does what I expect) joined with the entry, and `realpath` of that last one in case the entry itself is a link. A small `clashesInHome` lambda builds these, and `clashes` changes to take an initializer list of spellings, so it needs `<initializer_list>`. The named side is always the pair of its written and resolved forms. The data, config and trash folders get the same pair. The exemption for "Library/Caches" stays, and so does the difference between kept-whole entries checked one way and personal data checked both ways.

Tests should pin these cases down. One is a named cache path whose existing prefix is a link into a protected folder while a deeper component is missing or unreadable. Another is HOME set through a symlinked path. A third is a home entry such as Documents that is itself a link elsewhere. In each case the result must be the fallback. A plain, unrelated cache folder must still be returned unchanged.